When a database statement fails, the error text ends with the failed SQL in square brackets. That SQL is useful in a developer's log, but users see it as-is in the archive and restore messages, where it tells them nothing. Users should see only the cause of the failure, while the full text with the statement stays available for logging.

Today `statementErrorText` joins the engine's message with the statement, cut to 200 characters and put in brackets. The only exceptions are the disk-side codes (full, unreadable, read-only, corrupt, not a database), which are worded around the file. `Database::fail` and `Database::exec` throw a `DatabaseError` built from that one string, so `what()` is the only text a caller has. The archive form passes `what()` straight to the status line and the message box. I want the exception to carry two texts: the logged one with the statement, and a reason without it. The plain way to get the reason is to call `statementErrorText` again with an empty statement. For that, the default branch must return the bare message when the statement is empty, rather than leave an empty "[]" behind. The disk-side cases already omit the statement, so both texts match there.

I also add `CauseText`, which takes any exception and gives the reason for a `DatabaseError`, else `what()`. UI catch blocks that take `std::exception` can then show the cause without casting. `PreparedInsert`, `Query`, and the missing-parameter throw need the same third argument. A `DatabaseError` built without a reason falls back to the message. Tests should check that the reason for a syntax error carries no bracketed statement while `what()` does. They should also check that a full-disk error gives the same text for both.